When sounds are checked against a recording of the audio output, such as the file SDL's disk driver writes, there is no way to tell where in that recording a given sound begins. I need to know how far into the output's playback each sound or music request lands, counted from when the output last started, so that traced requests can be lined up with the recording.

Today the Audio struct holds the mixer, an optional null device and the output kind, and StartAudio tears down the old output and opens a new one. Nothing records how much the output has played. The mixer's Render and Advance both go through Step, so counting frames there covers the driver's callbacks and the null device's silent advancing alike. I'll keep a running total in SoundMixer, read under m_lock because the driver's thread renders, and expose it as FramesDone. In StartAudio I snapshot that total as startFrame, so the position restarts with each new output and ignores whatever played before. The accessor calls SyncAudio first, so the null device has caught up with the clock. It then converts the frame difference to milliseconds with the mixer's Rate. With a real device the figure runs ahead by up to the buffer's worth, and the header comment should say so.

The theme's PlayMusic will trace the position at the sound channel's detail level. A test on the null output should check that the position equals the elapsed clock time. It should also check that after StartAudio again it counts from zero.